Saving a bus capture writes straight over the chosen file. If the write fails partway, for example because the disk fills or a write errors, the user's previous file is already truncated and a half-written one is left in its place. The error text may also not give the real cause. A save should either fully replace the file or leave the old one untouched, and a failure should report a meaningful reason. A save must also include every frame captured so far, including ones the capture has not yet decoded, so the file matches what the monitor has recorded.

Today `saveCapture` opens the destination with `fopen(path, "w")`, which truncates it at once. It then hands the `FILE*` to `saveVcd` or `saveCsv`. `saveVcd` gives the file to a `VcdWriter` that closes it and sets `lost` on any failure. `saveCsv` calls `fclose` itself. On failure the message reads "cannot write …" followed by whatever `errno` holds by then, which after the writer's close may not be the error that actually lost the data. The capture also no longer decodes frames as they arrive: `end()` only covers decoded frames until `decodePending()` runs. A save from a `const BusCapture&` would therefore drop the tail.

I will route the save through `platform::saveAtomically(path, writeFn, error)`. It owns opening, syncing, the final replacement and the error text, and the callback only writes. That means neither writer may close the file it is given. `saveCsv` just stops calling `fclose` and returns `ok`. `VcdWriter` owns and closes whatever file it receives. Giving it a non-owning mode would touch more of its users, so I will `dup` the descriptor and `fdopen` a private `FILE` for the writer to own and close, while the helper's descriptor stays open. The writer gets an empty path, because the helper names the file in its message now. It gets the `lost` flag, an out-parameter for the failure reason, and the trailing `true` option, so it writes straight through and the helper's sync covers everything written. After the writer's scope ends I restore `errno` from that reason, so its own close cannot mask the cause. If `dup` or `fdopen` fails, I close any descriptor I got and return false, leaving their `errno`.

`saveCapture` now takes a non-const `BusCapture&` and calls `decodePending()` first. The other readers of `end()` need the same call: the soak and send-gain benchmarks, `BM_CaptureDecodesAGainFrame`, and `expectSameCapture` and the whole-capture test. In `frmBus`, `refresh` becomes the point where decoding happens. `captureChanged` stops repainting, because ramps now run on the event loop and its timer already paints. `btnSave_Click` also echoes the error to stderr.

Tests should pin down four things. A failing save leaves an existing file byte-for-byte intact. A successful VCD or CSV save matches the earlier output. Frames still awaiting decode at save time appear in the file. The error message carries the path and a real reason.